The per-R/W progress, log lines and end of a roll-out are tied to the command-line console, so no other front end can watch a fleet run. The roll-out code should report these through its view interface, with the console output unchanged.

Today `FleetConsole` implements `RolloutView` only through `Notice`. Each R/W's stage, percentage, log lines and end reach it by direct calls to `Status`, `Line`, `Message` and `Done`. The roll-out code is moving under `rollout/`, and `Rollout` will tell its view when a host starts (`HostStarted`) and when a result is recorded (`HostEnded`). The view interface is probably also gaining `HostProgress` and `HostLine`. So the console has to take these calls too. I forward each one to the method it already has: `HostProgress` maps the stage and percent of the `Progress` value onto `Status`. `HostLine` picks `Message` or `Line` from its flag. `HostEnded` goes to `Done`. That keeps the piped and terminal output exactly as it is. I leave `HostStarted` alone, assuming the interface gives it a do-nothing default, but that still needs a look.

One edge case matters. `Done` may now be reached twice for a host: from `Record` and perhaps still from the existing path. Its comment says it is shown only once, so that must hold. A test should drive a rollout with a recording view. It should check that `HostEnded` fires once per recorded host and that the console prints one end line when told twice. It should also check that a message-flagged line goes to standard error.